SHA-256 hashing is done separately in several places, and each one talks to OpenSSL directly. The S3 storage backend has its own helper for hashing text. The repository integrity verifier keeps its own digest-context handling and file-descriptor guard so it can hash whole files. The crypto primitives header only offers a one-shot binary digest. I want the crypto layer to be the single place that provides SHA-256: as lowercase hex, incrementally, and over a whole file read in chunks. HMAC should also accept plain byte buffers. Callers should then stop including OpenSSL themselves.

Today the crypto primitives layer exposes `sha256` returning a binary `Digest`, plus `HMACSHA256`, whose static `compute` only takes a `SecretBytes` key and a raw pointer. Callers that need hex or streaming hashes go around it. The S3 backend includes the OpenSSL evp and sha headers and has a `sha256HexOfText` helper. The integrity verifier has its own `DigestContextFree` deleter and `FileDescriptor` struct for hashing files. That duplication ties several files to OpenSSL, and each copy handles errors its own way.

I'll add to the header the hex forms of `sha256Hex` (pointer, string_view and `Bytes` overloads) and an incremental `SHA256` class. The class wraps an `evp_md_ctx_st`, which I forward-declare the way the existing MAC and cipher contexts are, so the header stays free of OpenSSL. I'll also add `sha256HexOfFile(path, chunkSize)`. It opens the file through the platform file helpers and reads with `readFully`, so open and read failures throw `PosixError` naming the file. A chunk size of 0 is treated as 1 so the loop always progresses. `update` skips zero-length input, and `finish` checks that the reported length matches the digest size. `finish` may be called only once, and the header should say so. A convenience `HMACSHA256::compute(Bytes, Bytes)` covers callers that hold plain buffers.

The callers need reworking. The S3 backend drops its OpenSSL includes and its text helper. The verifier's `sha256Hex(path)` should delegate, and its descriptor and context helpers go away. Whether any other file still hashes by hand needs a look. For the test I'll use the FIPS 180-2 two-block message. The one-shot hex form, the incremental form fed in 7-byte pieces, and the file form at chunk sizes 0, 1, 55, 64 and 1 MiB should all give the published digest. A missing file should throw `PosixError`.